Loading a completion header row leaves PackageSource.FileNameWithPath pointing at the scratch header file after the run. Nothing reads that field anymore, since each file is now loaded from its own source settings. Loading a header row should not change the application state at all.

Right now LoadCompletionHeader takes a mutable AppState, writes the marker line over the header file, and sets state.PackageSource.FileNameWithPath to that path before calling LoadMarkerRow. The reason was the old ExecuteLoadPackage, which loaded whatever PackageSource pointed at. The engine is moving to LoadFile(state, source), which takes the source explicitly, and LoadMarkerRow already loads the row as built rather than reading the file back. So the assignment is only a leftover side effect, and tests currently check it. I'll remove it and bind state as const AppState&, so the compiler catches any later write through state from here.

I'm keeping the header-file write itself. The header comment will say the file is written but never read back. The tests that compare PackageSource after a run go away or get renamed. What they need to pin down is that the header file still holds the last marker row, and that a relative header path still resolves against the application folder. I still need to check whether any other caller reads PackageSource.FileNameWithPath.